The playback clock republishes the vehicle layer on every tick, far more often than the map paints frames. Today every publication is parsed and applied to the scene at once, even though the next tick replaces it before anything is drawn. That wastes work on the UI thread during playback. Repaints are already coalesced to the display's pace; reading a moving layer should be coalesced the same way. Whatever is drawn or asked for must still reflect the last publication exactly as it was sent, not edits made to the table afterwards.

Right now `AddLayer` hands every publication straight to `scene_.addLayer`. It then calls `keepSymbolInView` on the layer just published, starts `renderTimer_` if the static revision moved, and calls `scheduleFrame`. The frame timer already collapses many publications into one repaint. The parsing and reading of the table still happen once per publication, so twenty ticks between two frames do nineteen reads nobody sees.

I want to defer only publications of a layer the scene already knows to be live. I'll add `MapScene::isLive`, which looks up the cached definition and answers true only if it parsed before and the layer it published holds a moving symbol. A first publication, or one of a static layer, still goes through at once. Static layers have to bump the revision and start the background render, and deferring them would only delay that. When a live publication arrives, I drop any waiting one for the same definition and append the new one. The waiting list then stays in the order publications were last sent, and a replaced one is never read. I return 0 without parsing. That is acceptable because the definition is known to have parsed before, and records that fail to parse draw nothing anyway.

The table has to be kept as it was when sent. A pointer would not do: the caller reuses and edits the same table, so a deferred read would show edits that were never published. I'll `dynamic_cast` to `MapTable` and store a copy alongside the definition and style. Other `IMapTable` implementations take the immediate path. I still need to check that `MapTable` copies cleanly.

The deferred work moves into `settle`, which swaps the list out and runs each entry through a new private `publish`. `publish` holds what `AddLayer` did before, minus `scheduleFrame`. The hard part is making sure nobody looks at `scene_` or `view_` before settling. `keepSymbolInView` can recentre the view, so mouse handlers, the wheel, `SetCurScale`, `CenterOn`, tooltips, `paintEvent`, `renderImage`, the frame timer, `LoadMap` and `SetSymbolImage` all have to settle first. A non-live `AddLayer` also settles before publishing, so earlier live publications stay ahead of it. The public `scene()` and `viewport()` accessors must settle too, which means they stop being const. Callers that used them through a const control will need a look. The class comment should say that reading a live layer is now coalesced.

One edge case is a waiting publication whose style no longer draws a vehicle. It is read during settle and the layer stops being live. Any later publication then takes the immediate path, as it should. Another is a drag in progress while publications wait: settling at the start of each mouse event keeps the recentring logic and the user-moved timer in the same order they had before.

A test should make an initial publication that fails to parse, then publish a vehicle many times with synchronous rendering and publish once more at a distinct position. It should then edit the table without publishing and grab the widget. Only the last published position may be blue. Neither the edited position nor an intermediate tick may be. Finally, republishing with a line style should leave `scene().layer(...)->live` false, which checks that settle runs through the accessor.